The integration tests locate built programs and libraries (dialtuner, velksim, the interface library, the sample session, fixtures, apigate) through a loose set of VZ_*_PATH macros that are scattered across test files. They should instead take these paths from one shared, typed source. Tests would then be guarded and written the same way, and a missing or renamed artifact would show up in one place rather than in every file.

Right now this test spawns dialtuner with posix_spawn using VZ_DIALTUNER_PATH, starts a VelksimProcess from VZ_VELKSIM_PATH, and installs VZ_LIBRARY_PATH. The whole block is compiled only when both the dialtuner and velksim path macros are defined. Each of those is a bare string-literal macro, presumably injected by the build. Other test files use the same macros and depend on literal concatenation, as in the nm command built around VZ_APIGATE_PATH. I want the paths to come from a single header, support/built_files.h, that exposes them as named constants in vz::built (dialtuner, velksim, library). Presence is then signalled by VZ_BUILT_* guards. That is easier to read and gives one place to change the paths, which beats renaming the macros and leaving them spread out.

The constants are used as const char*, so const_cast into argv keeps working, and so does passing them to install and VelksimProcess. Concatenation is different: any spot that pasted a literal next to the macro has to build a std::string now. The guard here changes to VZ_BUILT_DIALTUNER && VZ_BUILT_VELKSIM, and the build probably has to define those names now. That still needs a look, since a test whose guard no longer matches anything would silently stop compiling in. What matters for the test is that it still runs the real dialtuner against velksim and that the program exits with 0.